The record-flow tests no longer describe how the console behaves at start. When a console opens with no set-up file, it now shows other messages before any match dialog: one about DONE and three about the missing set-up file. Nothing sets the score step either. The tests count every message box, so they fail or pass for the wrong reasons. They should check only the dialogs they are about: Restore Match, New Match and Match Record. Each should still be seen exactly as often as before. The Match Record warning should also stop mentioning buzz export.

The tests drive a console through a small helper struct currently called Run. It builds a recording platform, a virtual two-team module set and a console, and opens the board through the title form and menu. Every test then checks `platform.messages` as a whole. The crash test expects the message count to be exactly 1 or 0 and reads the first title. The decline test asserts one message and feeds a single No answer. The New Match test expects two messages in total. The unwritable-folder test asserts one message titled "Match Record". All of this assumes the console shows nothing on its own at start.

That assumption no longer holds. Opening without a set-up file now raises a message about DONE and three about the missing set-up file. So the total counts are off, and `messages[0]` is not the dialog under test. Worse, the decline test's single No would be used up by the first box and never reach Restore Match. Without a set-up file the score step is also not set. The tests click a score label once and expect " 1", so they depend on a step of one.

I will give the helper a `titled(title)` method that returns the recorded messages with that title. Each test then counts only its own dialog. I could instead assert the exact full sequence of messages, start-up ones included. That would tie every record test to wording and ordering that belong to other features. Filtering by title keeps each test on its subject and still catches a dialog that is missing or doubled. In `open()` I will set `board().increment = 1` after hiding the menu. That states the step the tests rely on instead of leaving it to whatever the missing set-up file leaves behind. I am also renaming the struct to ConsoleRun. A bare Run is vague and could clash with another helper of that name, though I have not confirmed one exists.

The decline test is the one that still depends on order. Answers are given out in sequence, so I will supply four OKs and then No, with a comment saying which messages come first. If the number of start-up messages changes, this list has to change too. A wrong count would send the No to the wrong box, and the test would probably fail on the restored score. In the crash loop, a crash point with no scores shown must produce zero Restore Match messages, not zero messages overall. For the unwritable folder, "told once" now means exactly one Match Record message across three score clicks, with the other start-up messages ignored.

Outside the tests, the console's Match Record warning still says buzzes cannot be exported when the record is off. I am cutting that sentence so the warning only says the scores cannot be restored after a crash. The tests only match its title, so they do not depend on the text.

What the tests should pin down: Restore Match is offered exactly once when a crash left scores and never otherwise, and the restored captions match what was shown. After a declined offer, the scores stay at "0". An exited or declined match is not offered again. New Match asks twice, then starts at zero in a new journal and marks the old journal ended. An unwritable record warns once while scoring goes on to " 3".